Planning a whole-card blocked GEMM is slow, and slowest on virtual machines. The planner fills very large arrays, hundreds of megabytes, and the allocation list is the largest. That memory is faulted in one page at a time, which costs more than writing it. The allocation list is also reserved from a per-output-block upper bound that overshoots what the waves actually add by about half. I want these arrays sized to what is really written and made ready for writing up front. The planned schedule must not change at all, only how fast it is built.

Today the wave builder reserves everything in its constructor. The allocation list gets its current size plus `output_block_count` times a fixed bound per output block: 1, plus `inner_grid` times 3 or 2 depending on `expands_weights`, plus 3 times `max_chunks`. Each exchange and compute phase reserves its transfer or command vector with a plain `reserve`. Reserving avoids regrowth, but the pages behind the reservation are still touched for the first time one by one as the emitters push into them. For the largest arrays that fault cost dominates on machines where faults are expensive.

A new shared helper reserves a vector and hints that the reserved tail is about to be written, faulting it in with one call and offering huge pages for big ranges. Its contract matters here. Prepared memory is resident memory, so it should be used only where the count is what will actually be written. With the current bound on the allocation list, about half of the prepared region would be made resident for nothing. Faulting in overshoot would give back much of the gain, so the allocation reservation has to become exact before I can route it through the helper.

So I'll add a `count_allocations()` that walks every output block the way the waves will. Each block adds one allocation for itself, plus three per evacuation chunk, which is `div_ceil(output.rows, max_transfer_rows_)`. Then, for each inner step, it adds one for the left block and one for the right block only when that block's placement tile differs from the output's tile, plus one more when weights are expanded. The tile is `index % tiles`, with `tiles` from `config_.tile_count`. This is a second pass over the plan, but it does only arithmetic over placements already in memory. That is cheap next to faulting in hundreds of megabytes.

The risky edge is drift between this count and what the emitters really allocate. If the count comes out low, the vector regrows mid-planning and the prepared memory is wasted. If it comes out high, resident memory is wasted again. I need to check that the wave emitters really assign output `index` to tile `index % tile_count`. I also need to check that they skip staging exactly when the operand already sits on that tile, and that they split evacuation by `max_transfer_rows_` with three allocations per chunk. The doc comment should say the count is exact and explain why the old bound is not used.

The per-phase reservations switch to the helper as well. Command counts are `count` or `chunks_.size()`, and transfers are `2 * count`, which are exactly what each loop pushes. The evacuation exchange reserves `chunks_.capacity()`, which is an upper bound per wave rather than an exact count. It is only one wave's worth, so I'll accept it but keep it in mind. Other reservations stay plain `reserve` or `resize`, since only the large fill-once arrays benefit: the phase list, the wave tile list, `right_tensors_` and `chunks_`. The lowering code gets the same helper for its command and step vectors. That is the other place the new header is included from.

Tests should pin down that the emitted schedules are byte-for-byte unchanged. The existing golden plans cover that. I'd also want an assertion that after planning, the allocation list's size equals the reserved size computed from `count_allocations()`. Such an assertion catches any future drift between the counter and the emitters. It should run both with and without weight expansion, and with outputs whose rows are not a multiple of the transfer limit.